Image lookup through skin sections is slower than it should be on large skins. When a section has no image for a property, the lookup climbs its PARENTCLASS chain, and at every level it scans the whole image or mask table again and searches for the parent section by name again. With many sections, long inheritance chains and many lookups while painting, this adds up. The lookup should return exactly the same record as today: the nearest section in the chain that has a usable image, with masks lacking a bitmap skipped and looping chains still ending. It should just avoid the repeated work.

FindImage today upper-cases the section name and then runs one loop of up to gd.size() + 1 steps. Each step scans the whole table for a record with the wanted PropertyName and the current section as ClassName. For TsMaskData it skips records that MaskPresent rejects, meaning there is no Bmp and no MasterBitmap. If nothing is found, it reads the section's ParentClass, stops when that is empty or names the section itself, and otherwise calls GetSkinIndex on the parent name to move up a level. So a chain of depth k costs k full table scans plus k name lookups. Both repeat on every call even though the skin does not change between calls.

I want to remove both repeated costs. For the table, I keep one direct scan for the requested section, which is the common case. If that fails, I build a single hash map, keyed by ClassName, of the records with the right property and a present image. try_emplace keeps the first index for each class, so "first match in the table" still holds. Each level of the climb then becomes one lookup, and an empty map ends the search at once. For the parent links, the loaders now store ParentIndex on each TsGeneralData once loading finishes. A helper, ParentOf, uses that value when it is resolved (>= -1) and falls back to the old GetSkinIndex path for records left at -2. I fold the mask check into a template, ImagePresent, that returns true for tables other than the mask table, so the same filter works in both scans.

Some edge cases need care. During the climb I take the name from UpperCase(gd[index].ClassName) rather than from the ParentClass text. This probably matches, because GetSkinIndex presumably finds sections by their upper-cased name, but I should confirm that. A section naming itself as parent still ends the climb. A cyclic chain is still cut off by a step limit of gd.size(). The map depends on std::hash for AnsiString, which the loader's new resolve step also needs, so I should check that it exists.

Tests should pin down that the returned index matches the old behaviour in these cases: a direct hit; a hit found two or more parents up; duplicate records where the first one wins; a mask with no bitmap that falls through to its parent while MasterBitmap is null; an empty ParentClass; a self-referencing ParentClass; a two-section cycle that returns -1 rather than hanging; and a hand-built record whose ParentIndex is still -2.